MIDI output to a sound card's port through the ALSA sequencer can lose data without any error. The card's kernel buffer drops what does not fit. When the driver cannot watch how full that buffer is, it still sends at full speed and reports success. This happens when no pacing buffer is found for the card, or when /proc/asound cannot be read, as in containers. Sends to a card should never go out unwatched. Opening should fail when pacing is impossible. A buffer that later turns unreadable should give a clear error, or "no driver" if the device went away.

Today `SeqOutput::Open` looks up the destination's pacing buffer with `PacingBufferOf` and keeps whatever it gets, even nothing. In `SendLong`, a missing `pacing_` sets the credit to `SIZE_MAX`, so every chunk goes out with no wait. Inside `WaitForFill`, an unreadable fill returns success when `pacing_->output` is set, and hands back `SIZE_MAX` as the free space. The comment there explains the thinking: a card's output is open while we are subscribed, so only an unreadable /proc gets there. That is exactly the case that loses data. A card's port puts each event straight into a kernel buffer and silently drops the overflow, so sending blind to a card is never harmless.

I want the rule to be "a card is sent to only when its buffer can be watched", and I want it enforced at open time. In `Open`, a destination with `card >= 0` and no `pacing_` fails with `MMSYSERR_ERROR`. The fill only becomes readable once the card's output is open, which is after we subscribe. So the second check comes after the subscription succeeds: if `pacing_->output` is set and `ReadPacingBuffer` fails, `Open` fails too. That catches the masked /proc case up front instead of during playback.

During playback, an unreadable fill always means failure. If `DestinationThere()` is false the card went away, and I return `MMSYSERR_NODRIVER`. Otherwise I return `MMSYSERR_ERROR`. This also covers a VirMIDI port whose far end nobody reads, which already returned an error.

The `kEmpty` sentinel, passed as a byte count to mean "wait until empty", is awkward. I'm replacing it with a template `WaitForFill` that takes a readiness predicate and can return the fill it saw. On top of it sit two small wrappers. `WaitForRoom(bytes, &room)` waits for `waiting + bytes <= size` and reports the free space, zero on failure. `WaitUntilDrained()` waits for `waiting == 0`. The old path has an ordering quirk: its `room > fill->size` check runs only after the ready test fails. I'll instead reject any buffer smaller than `kSeqChunkBytes` up front with `MMSYSERR_INVALPARAM`, since a sysex chunk could never fit into it. One side effect needs to be accepted knowingly: a short message to such a tiny buffer now fails too, not just a long one.

In `SendLong`, the credit becomes a plain `room` count starting at zero, and waiting happens only when `pacing_` is set. A program's port (no card, no pacing) needs no pacing here because its full input pool refuses the event and `Deliver` retries. So `room` just stays at zero there, and I subtract with `std::min` so it never wraps. `SendShort` switches to `WaitForRoom` with a throwaway `room`. The drain wait at the end of `SendLong` uses `WaitUntilDrained`. The header declarations for `WaitForFill`, `WaitForRoom` and `WaitUntilDrained` must change to match, and `BufferFill` must be usable there. I should also check whether `kEmpty` is used anywhere else before dropping it.

Tests should pin down several things. Opening a card port fails when no pacing buffer is found, and fails when the fill cannot be read after subscribing. A fill that turns unreadable mid-send gives `MMSYSERR_ERROR` while the port exists, and `MMSYSERR_NODRIVER` once it is gone. A reported buffer smaller than one chunk gives `MMSYSERR_INVALPARAM`. Long messages to a paced port wait for room chunk by chunk and complete only after draining. A program's port still sends without consulting any fill.